The main window has no history of the products shown, so a user who looks at several products in a row cannot get back to an earlier one without typing its code again. Wanted: a history button in the top panel. It lists recently shown products newest first, keeps them across restarts, and brings a chosen product back.

Right now createHistoryMenu in MainWindow is an empty stub that formCreate calls, and showProductDetails does nothing about history. The search side has a markHistoryPending hook that does nothing. The history itself lives in a HistoryMenu class. My job in the main window is to create it and feed it. I build it from the session and the search controller, and give it the two search edits plus the LabelPartNo and LabelTypeCode labels. That way it can read what is shown without the window rebuilding captions for it. Its button goes first in m_panelTop's layout, so I insert at index 0 rather than append. It restarts on firstActivationCompleted so entries load from settings only after startup finishes.

showProductDetails tells the history with productShown, guarded by a null check, because details can probably be shown before formCreate reaches createHistoryMenu. On the search side, markHistoryPending emits historyPending, and lookUpIdCode is exposed so a chosen entry can be searched again. The header gains the pointer and a real declaration. Tests should pin down several things. Entries come newest first. Captions carry a time prefix. The button sits in PanelTop. A part-number search records the type code. The second line joins with its marker. Entries survive a restart. Closing the menu without a choice records nothing extra.